Reading over a COM port, nothing tells me what actually went over the line. The USB link can already be logged with [Debug] LogUSB=Y, but the serial link has no such log. When a meter answers slowly, or sends a corrupted frame, the read silently asks again and we cannot tell why. I want the same kind of log for the serial link, switched on with [Debug] LogCOM=Y and written to LogCOM.log beside the settings. It should record each frame sent, each answer received as hex bytes, and each repeated request with its reason.

Right now the serial readout's identification, count and record phases each loop. When WaitForBytes gives up, when the read returns too few bytes, or when CheckIdentAnswer or CheckCountAnswer rejects the frame, the phase just continues and sends the command again. Nothing is recorded, so a timeout and a bad checksum look the same from outside. The USB side already has a TLinkLog switched by a [Debug] setting and written to a file under DataDir. The natural move is a second TLinkLog instance for the serial link, configured through the same switch logic. That means a new path next to LinkLogPath in the program paths, and a settings reader for LogCOM. I prefer this to sharing the USB log, because the two links have separate switches and separate files.

Inside the readout I want small helpers. One logs a line. One logs received bytes in the same hex form as sent frames, with a byte count. One logs a repeat with a fixed reason: timeout, checksum, length, or late copy. Every continue in the phases gets a Repeat call. The bytes are logged before the length check, so short answers still show what arrived, clamped to zero when Read returns a negative value. A late copy matters in the records phase, where a slow meter's earlier answers arrive after the request has already been repeated.

The test runs the headless --read against the serial simulator, with LogCOM=Y in Vel.ini. It gives the simulator a 200 ms latency and a wrong-checksum fault on the first count answer, and reads into a port under the data folder. The read must still succeed with all three records. The test then checks that LogCOM.log holds the sent "01 FE" frame, a received 8-byte answer, and repeats for timeout, checksum and late copy, all prefixed "COM7:".